Several benchmark files each carry their own copy of a random-digit-string generator, and the copies have already drifted apart. The benchmarks should share one generator so operands are built the same way everywhere and only one place needs maintaining.

This multiplication benchmark defines RandomDigits(n, seed) in an anonymous namespace inside tesselon. It seeds an mt19937, fills n characters with uniform digits 0–9, and forces the first to '7' so the number has no leading zero. The key-timing benchmark holds an identical copy. The hex benchmark's version has drifted: it always uses seed 1, starts with '9' and appends digits up to the length. I will move one definition into a shared bench header in namespace tesselon, include it here, and drop the local copy and the <random> include. Keeping the local copy would leave calls here using it rather than the shared one.

The shared version should keep this file's behaviour so the multiplication and key operands stay the same. The hex benchmark becomes tesselon::RandomDigits(n, 1), which gives it different digits of the same length. That is probably fine, because its cost depends on length, but its timings no longer compare directly with earlier ones. For n of 0, writing to s[0] on an empty string is unsafe, while the hex variant returned "9". The benchmark arguments are probably all positive, but the shared helper could guard against 0.

I still need to check that the benchmark build targets can find the new header. A small test should confirm that the result has length n, is the same for the same seed, is all digits and has a nonzero first digit.